UNIT and MODES in config.ini are taken byte for byte, but the program keeps its texts in Windows-1252. A file saved as UTF-8 by a modern editor shows "°C" or "Füllstand" garbled. These texts should come out right whether the file is UTF-8 or Windows-1252. A character Windows-1252 cannot hold should be reported.

Today panel_settings copies UNIT, and each trimmed MODES name, straight out of the ASSOC. That only works when config.ini is already Windows-1252. A UTF-8 file gives two bytes for "°" and the panel shows mojibake. The reader can't guess the encoding from a single value, so I'll have panel_settings take a `utf8` flag that defaults to false. Existing callers keep today's behaviour. The settings-file reader decides the flag: a BOM, or every byte beyond ASCII forming well-formed UTF-8. When the flag is set, a small lambda converts both UNIT and MODES through utf8_to_ansi. A lossy conversion pushes a message into `problems` that names the key and says the characters show as "?".

The --check path has to pass file.utf8 through to panel_settings. Its report and warnings print to a UTF-8 terminal, so Windows-1252 values and problem texts need ansi_to_utf8 there. The test should give the same UNIT and MODES in both encodings and expect identical Windows-1252 results with no problems. A Greek omega in a UTF-8 UNIT should come out as "k?" with exactly one problem naming UNIT.